The analyze-capture benchmark times the analysis only inside its own process. It never measures what an operator actually runs, which is talvo_to_pc --analyze started as a separate program on a long capture. As a result it reports neither that run's wall time nor its peak resident memory, and memory is the real concern for a week-long capture. I want the benchmark to report that run's wall time and peak memory too. I also want a way to run that case alone, either on a capture generated for a given number of hours or on an existing capture file. That makes it practical to check a week's peak memory.

Right now this benchmark builds a long capture for --hours and calls timeAnalyze on it. That calls the analysis in-process and reports the median wall and CPU time. It also has a rates case and options to write either capture out and stop. Nothing here starts talvo_to_pc itself. In-process numbers also say nothing about resident memory, because this process already holds the capture bytes and the Trends-window history. What I need is the peak memory of a separate child process, measured the way an operator would run it.

The report benchmark already does exactly that. It starts TALVO_TO_PC_PATH with QProcess, reaps the child itself with wait4 to get that child's own rusage, and reads ru_maxrss as the peak. I don't want to copy it. I'll move it into a shared header as benchreport::runProgram, returning a ProgramRun with status, seconds and peakMb. The report benchmark's local Run struct and its sys/resource.h and sys/wait.h includes then go away, and its report() becomes a thin wrapper. Both benchmarks will measure a child program the same way. The CMake target for this benchmark probably needs TALVO_TO_PC_PATH defined and a dependency on talvo_to_pc, as the report benchmark has; I still need to look at that.

Here I'll add runAnalyzeProgram(path, runs, name). It runs talvo_to_pc --analyze path runs times. It reports the median wall time as "<name> as a program" in ms, and the largest peakMb over all runs in MB. The maximum is right for memory because the question is the worst case, while the median fits time. A non-zero status goes to stderr but the run still counts. I'd rather see a failed run in the output than stop the benchmark silently. In the full benchmark it runs right after timeAnalyze, on the same long capture.

For the standalone case I'll add --only-program, checked just after --write and before the rates case. That keeps a long run from paying for the rates capture and the history fill. With --capture FILE it analyzes that file directly, so an existing recording can be measured without generating one. Without it, it makes a capture for --hours in a QTemporaryDir, prints the capture's size in MB, and runs the program case. Passing --hours 168 therefore gives a week's peak memory. --hours is clamped to at least 1, so even a short request builds a real capture. --capture only matters together with --only-program, and the header comment has to document both.

Measuring this exposes real costs, and sibling files deal with them. movingMean kept a prefix-sum array for every sample. For a week's waveform that array is 240 MB more, so it now carries two running sums forward. This works because both window ends only move forward. Also, for --analyze and --report, glibc's M_MMAP_THRESHOLD is fixed at 64 KB. That way the 64 or 128 KB blocks used while reading a long capture go back to the system instead of staying resident. The comment there puts that at 140 MB for a week.

For tests, the movingMean rewrite has to give exactly the same output as before. That includes the shorter windows at both ends of the range and ranges that don't start at index 0 of v. The existing step-finding tests, plus the new test where swings are too fast to settle, should cover that path. The benchmark itself is a measurement, not a test. I'll check that --only-program runs with and without --capture, that it returns 1 when the capture can't be written, and that its peak-memory line matches what the report benchmark reports for the same method.